Text going between the Qt interface and the wire protocol is converted separately at each call site: SMS text, contact renames, searches, password checks, call parties and alerts. If one site handles characters differently from another, usernames and passwords stop matching. Every such path should use one shared conversion so they all agree.

Right now btn_okClick in the SMS dialog turns fld_sms into bytes with toLatin1().toStdString(), after replacing '\n' with CR LF. The same pattern is copied across the contacts page, user add and search, password and external-call auth dialogs, and the call and alert code. The reverse direction uses QString::fromLatin1. Each copy makes the same Latin-1 choice on its own, so if one changed, a username converted one way and looked up another could fail to match. That matters most for FindUidByUsername and the Password() comparisons.

I'll route every site through the shared pair, QStringToAnsi and AnsiToQString, from core/text/AnsiText.h. That is better than keeping the inline calls and hoping they stay in step. The SMS comment still says the service takes Latin-1 and that other characters become "?", so I need to check the helper still gives that result for the SMS path, or fix the comment. The CR LF replacement stays as it is before the conversion. Tests should cover round-trips of Latin-1 text, unmappable characters, CR LF surviving, and string_view input carrying its exact length.